The benchmark that measures chat rendering builds its sample chats, a visitor with an open chat of alternating visitor and operator lines, with a helper and a sample visitor line that only that one file can use. Other benchmarks need the same fixture, for instance to measure the chat view now that it filters where pictures come from. Copying the helper would let the sample chats drift apart and make the figures hard to compare. The same chat fixture should be available to every benchmark, and this benchmark should keep measuring exactly what it measures today.

This benchmark keeps `kVisitorLine`, a Chinese sample sentence with a bold fragment, and `ChatOf` in its anonymous namespace. `ChatOf` adds a visitor to the `BusinessAgent`, names the card, opens a `ChattingActivity` at a fixed timestamp, and fills it with `lines` entries. Odd indices become operator lines wrapped in a 9pt span. Even indices go through `AddPeerLine` as visitor lines carrying `kVisitorLine`. Nothing here is specific to this benchmark, and other benchmarks probably want the same data, so the data should live in one place.

I'll move both into a shared bench header, BenchChats.h, under a `Bench` namespace, and pull them in here with `using Bench::ChatOf` and `using Bench::kVisitorLine`. That way every call site in this file reads exactly as before. I prefer this to a source file plus a declaration because it matches how the other bench headers (`BenchMemory.h`, `BenchRatio.h`) are used. In a header, the sample line can no longer be a plain array with internal linkage in an anonymous namespace. It should probably be an inline constant, so that every benchmark including it sees a single object. `ChatOf` needs to be inline as well. The header also has to bring in `BusinessAgent`, `ChattingActivity` and `<memory>` for `std::make_unique`. `Pump` stays here, since it is local to this file. While I'm touching the includes I'll put `ui/widgets/ChatView.h` back in alphabetical order.

The check is that this benchmark still builds and produces the same chats: same visitor ids and names, same alternation starting with a visitor line, same timestamps and markup. Its ratios should therefore stay where they were. A second benchmark that includes the header should link without duplicate-symbol errors.